The mapfile writer already has a form that works inside an open folder, so a run writes its map into the folder it holds and never reaches it again by path. Reading the map does not work that way yet: reading, and the check of whether an existing map fits the image, still go by path. A run may therefore read or judge a map in a different place from where it writes one. Reading and fit-checking should also work on a name within an open folder, the same as writing.

Right now RangeMap has two write overloads. The path one opens the folder named by the path and hands off to the folder-and-name one. There is only one read, and it takes a path. Underneath, readWhole opens that path with O_NOFOLLOW. MapFit::decide also works from mapPath: it stats it, checks it exists, and reads it. So a run can hold its folder open and write through it while everything on the reading side looks the name up again from the working directory. I want read to take a folder descriptor and a name, and readWhole to use openat on them. The path read can stay as a thin inline wrapper that passes AT_FDCWD, because some callers, probably tests, still pass plain paths. That is why the header now needs fcntl.h.

The path write overload I remove. Its only job was to open the folder for the caller, and keeping it makes it easy for a run to slide back into writing by path. Tests that write a map at a path will get a helper that opens the folder, calls the folder write, and throws std::system_error on failure the way write does. Any other callers of the path write still need to be checked and moved over. MapFit::decide gets the same folder-and-name split: fstatat with flags 0 in place of stat, Files::exists on folder and name, and RangeMap::read on folder and name, with a path overload that forwards AT_FDCWD. Its problem() parameter is really the image path, so its name and comment should say so.

Reads still refuse symbolic links and non-regular files, because the same open flags and the S_ISREG check carry over. Tests need to show that a map written into a folder is read back from that same folder. One case should resume a half-copied image from its map after an earlier run failed inside, and check that only the remaining half is read.